Typing a value and changing my mind doesn't work cleanly by keyboard. In the layer popover, Escape should drop the name I typed, leaving the old name and nothing to undo. On the colour picker's hex keypad, Escape should drop the digits I typed and say nothing, and the keypad should reopen on the current colour's hex. Six hex digits followed by Return should set that colour as opaque and close the picker, whether the digits were typed or clicked. Clicking outside should also accept six digits. Digits that name no colour should be reported: on Return the picker stays open with them for fixing, and on a click outside they are dropped.

Two flows need pinning down in the editor keyboard tests: taking back a typed value with Escape, and committing hex digits typed on the colour picker's keypad. The layer popover already has a name field, and the picker has a segmented mode control whose third segment shows the hex keypad with its label field and key buttons. What I have to settle is how these react to Escape, Return and a click outside. I expect the tests to expose gaps that need code changes elsewhere, probably in the popover's dismissal path and the hex view controller's commit logic.

For the name, the key point is that Escape means cancel, not commit. If the popover commits on every dismissal, Escape would rename the layer and leave an undo entry. So the test checks that the undo manager has nothing to undo before and after, that the active layer keeps its name, and that the navigation controller is back on top. Select-all followed by typing "Sky" makes the typed value clearly different from the original.

For the colour, Escape must leave the wheel's colour as it was and must not raise an alert, because discarding "#AB12" is what the user asked for, not an error. The less obvious part is what happens on reopening. The picker is reused, so a stale "#AB12" could remain in the label. I want the keypad to reopen showing the colour's own digits and still selected, so I need a helper that formats a colour as hex digits. I'll compare against that instead of a literal, so the test doesn't depend on the starting colour.

Return has a trap. After clicking keypad buttons, focus sits on a button, and Return would press that button and add a digit instead of committing. So I test both routes, typing "ff0000" and clicking 0 0 F F 0 0. Each should give a fully opaque colour and close the picker. Six digits are the common form, so they mean an opaque colour and take no alpha from the old value.

A click outside is a third way to leave the picker, and it needs a rule. I'm choosing to accept valid digits, since the user clearly meant them, and to report invalid ones, since silently discarding "12" would hide a mistake. I drive both cases through one small table of typed text, expected colour and alert count. After each, the keypad should reopen on the colour actually in effect, so after "12" it shows blue again. Escape closes the reopened picker between cases, and the legacy alerts get dismissed afterwards so they don't leak into the last case.

Finally, invalid digits followed by Return: here the user is still at the keypad, so dropping their input would be unfriendly. I expect an alert titled "Not a Color" whose message quotes "#ABC". Return dismisses it and returns to the same picker instance, with the label still "#ABC" and the colour still blue. Together these cases fix the contract. Escape discards quietly, Return commits or complains and keeps the input, and a click outside commits or complains and drops it.